In the merge window, the page shows each text with the current record's values in place of its fields. When a value is much longer than its field, such as a long name in place of "${Name}", opening that text for typing switches it back to showing "${Name}". Part of the long value, though, stays painted to the right of the field and is never cleared. After the text opens, the canvas beside it should look exactly as it does when the page shows fields. The existing test only covers erasing the text, not opening it for typing.

The merge preview paints an expanded copy of each text item instead of the item itself. `DisplayHook::lastShown` exists so that a repaint's box includes whatever was last painted for an item, and a longer value does not linger. Right now `MergePreview::lastShown` answers only while the item is still as it was, because it goes through `current(item)`. Opening a text for typing is exactly the case where the item stops being as it was. So once the text tool has the text open, the hook returns null, the repaint covers only the field's own box, and the tail of the long value stays on screen.

A second cause is probably the box of the expanded copy. If it keeps the width of the field text, the repaint would still fall short even when the old copy is found, because that box does not reach the end of the longer value. So the copy's box has to widen to fit its laid-out lines before `LayoutText`. Then `lastShown` has to return the stored copy regardless of what became of the item: changed, moved, erased, or pushed into undo history. The hook's comment should say so as well. I prefer this to having the text tool force a full-canvas repaint when it opens a text. The hook is already the one place that knows what the canvas may still show, and fixing it also covers moves and deletions, not only this one path.

The test file needs to drive the real path. The first test in `MergeWindowOnTheProgram` already opens a text the way a user does. It activates the window, focuses the surface, switches to Pointer mode, finds the last live `ikText`, single-clicks then double-clicks its centre, waits for `modes::TextEditing`, and checks that the text tool has an open text. I'll move that into a `MergeDesk::openText()` helper that reads `window->document()` rather than a local document. Because it uses ASSERT inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

`NothingOfALongerValueStaysBehind` currently erases everything with select-all and compares against the same erase done while fields were showing. That never opens the text for typing, so it misses this case. I'll rebuild it around the real trigger. First toggle the values button to capture the fields image and toggle back. Then assert that the value view differs from it, which guards against a test that passes trivially. Then open the text and compare only the strip to the right of the open text's box. Inside the box, the editing state may legitimately differ from the plain fields image, and the caret sits there. So I'll start the strip a few pixels past `boxRight` mapped through `toCanvas` and run it to the full width and height.

Repaints are not synchronous with the mode change, so the comparison has to wait. Wrap it in `QTest::qWaitFor` with the same 2000 ms limit used for the mode wait. The same applies to the first test. Its immediate `EXPECT_EQ(desk.canvas(), fields)` right after opening could race the repaint, so that check becomes a wait as well.

The test should pin down three things. The long value visibly differs from the field, opening the text really reaches TextEditing with an open text, and after that nothing of the value remains beside the field. The first test keeps checking that the saved document still holds `${Name}` and `${City}` and that typing goes in beside them, so this change should leave the typing behaviour untouched.